Today, once the analysed Minesweeper has exited, pressing the timer reset says it "could not write to Minesweeper" and asks the user to check the timer base address in the config. That sends users looking at a config that is fine. The same happens after a new game is opened but not analysed. The reset should instead report plainly that the analysed game has ended and that the user should open Minesweeper and analyse again.

In the timer-reset test, the game is killed, and then a second game is started without a new analysis. Both reset clicks currently expect kNotWrittenLine. That message blames either the game not running or the configured time base address. The program now holds on to the analysed game and is told when it ends. TellGameEnded(toPress) logs "所分析的扫雷已经结束,请打开扫雷后重新分析.", unregisters F1 and F2, and enables the analyse button. It logs once unless a press asks for it, so the reset path can presumably call it with toPress true. A reset after the game has gone should therefore produce that line with the reset's "扫雷时间未归零:" prefix. I am replacing kNotWrittenLine with kGameEndedLine in this test rather than keeping both. The old wording's address hint is wrong here, and kBadAddressLine already covers a bad config.

The second click is the edge case. A different process with the same name is running, but it is not the analysed one, so the reset must still report the end and must not write. The check that the new game's timer is not lowered keeps pinning that down. The reset handler itself probably needs to check the held game, which I still have to confirm. The main-road test for a game killed mid-walk should also expect the game-ended line in place of kAnalysisStoppedLine.